Today, moving a shop's databases to the server copies only the databases. A second machine that wants to join the shop right after the move finds none of what the shop keeps in common on the server: its settings, pick lists, label files and the moving machine's till number. So nothing can join until the first machine has started on the server. The shop's common data should be written in the same transaction as the copy, once every base is in and checked. Either both are stored or neither is. A move that is run again should rewrite that data from the current files, and a refusal to write it should stop the move.

Right now `copie` opens the shop transaction and calls `examineServeur` with the list of target schema names. That step takes an advisory lock so that only one move runs at a time. It then lists the schemas on the server that either carry a layout-version comment or match one of the targets. If those schemas belong to an earlier run from the same origin, it sets `Occupation::CopiePrecedente` and drops them. After that, each base is copied and controlled, and `marque` plus `commitShop` close the transaction. There is no point where anything other than the bases can be written inside that transaction.

The caller needs to publish the shop's common store alongside the databases, and it has to happen in the same transaction. Otherwise a move stopped halfway could leave settings on the server with no databases, or databases with no settings. I'll add an optional extra to `copie`. It carries the schema names the caller will write and a callback that does the writing, taking a `DataError*` for the reason. The callback runs after the loop has copied and controlled every base, and before `marque` and the commit. If it returns false, the move fails through the usual `fin(false)` path. This keeps `copie` ignorant of what the shop store actually contains. The command-line caller passes `MagasinServeur::schema()` and calls `ReglagesMagasin::publie()`.

The extra schemas also matter to `examineServeur`. The shop store schema might carry a numeric comment or share a target name, and then it would count as a shop database from some earlier run. That could make the server look occupied by another shop, or confuse the occupation check. So the discovery query must exclude those names, using `nspname <> ALL(?::text[])` on top of the existing condition. The existing condition needs parentheses so that the AND applies to the whole OR.

When an earlier copy is found, whatever that run put there has to go as well, so it can be written fresh from the files as they are now. After dropping the found schemas, I'll drop each extra schema with `DROP SCHEMA IF EXISTS`, skipping any that were already in the dropped list. `IF EXISTS` matters here because an earlier run may have made its copy without writing the store.

There are a few edge cases. A callback can refuse without filling in a reason, so in that case I'll set a Misuse `DataError` so the result never reports a failure with an empty cause. The extra parameter gets a default in the header, so existing callers keep their current behaviour: the list is empty and the callback is empty, so it is skipped. I still need to check that `ANY` and `ALL` over an empty text array give the old result. `<> ALL` of an empty array is true, so that should hold. On the caller's side, a refused publication should show its own message rather than the generic one.

A test should move a shop, restore its files, rename the shop, and move again as if the first run had stopped. It should then check that a second machine joining right away gets the renamed settings, the pick lists and the label files, along with its own till number that differs from the mover's.